The weather editor can open and save its configuration file, but there is no way to get the configurations out to a spreadsheet-friendly form or bring edited ones back in. Users want to export all configurations to a CSV file, edit them elsewhere, and import them again, replacing every configuration in the open file. Because an import overwrites everything at once, it should be possible to undo it, and the window should show unsaved changes afterwards. Both actions only make sense once a file is open.

Today the main form has a File menu with Open, Save and Exit. Once openFile succeeds, it builds the list of configuration names directly inside openFile, reading table_.Configs(slot).Name for each slot from 1 to recordCount and adding them to lstConfigs. Nothing else ever refills that list, because the table only changes one configuration at a time through the form. Save writes table_ back to the loaded file and clears the window-modified mark. There is no CSV path at all, and no notion of undo.

I want two new File menu entries, Export as CSV and Import from CSV, placed after Save. They start disabled and are enabled at the end of a successful openFile, next to where txtPath and cmdOpen get disabled. Each handler also returns early if loadedPath_ is empty, as a second guard. Both dialogs go through the Desktop abstraction, so the tests can script them. Opening already uses chooseFileToOpen, but export needs a save dialog, so Desktop gets a chooseFileToSave and the fake desktop gets scripted saveFileAnswers and recorded saveFileRequests. Both dialogs share one request: the folder and base name of the last CSV used, or of the loaded file if none was used yet, with a .csv suffix and filters for CSV and all files. An empty answer means cancel and does nothing. Reading and writing the CSV belongs in its own file (saveCsvFile/loadCsvFile, returning an optional error like the existing file code does). On failure I show the error through showFailure and leave csvPath_ alone.

An import replaces the whole table, so the list can no longer be built only once. I'm pulling the list building out of openFile into showConfigurations, which clears lstConfigs before filling it and also resets the detail view: shownSlot_ goes to 0, and txtName, lblNumber and every season box are cleared. Otherwise the form would go on showing a configuration that the import has just overwritten, and a later update could write stale values back into a slot.

For undo, I could snapshot the table inside the form by hand. QUndoStack is the more natural fit, though, and leaves room for later undoable edits. The import becomes an ImportCommand that swaps the imported table with table_ and calls a refresh callback, which here is showConfigurations. I parse into a separate ConfigTable before pushing, so a bad CSV never touches table_. For the modified mark, I connect indexChanged to setWindowModified(true). Undoing back to the start still leaves the mark set, which is deliberate: the file on disk may differ from the stack's starting point, and only Save clears the mark. Save also calls setClean on the stack, so its clean state stays consistent.

The undo stack has to exist before Form_Load runs, because a file could be opened while the form is being built, so I create it in the constructor just before Form_Load. Export does not change the table, so it pushes nothing and leaves the modified state alone.

Tests should check these things. Both actions are disabled until a file is open. Export writes a file that import reads back to the same names, and it records the suggested folder and name. Cancelling either dialog changes nothing. A failed import leaves the list unchanged and shows a message. A successful import refreshes the list, clears the detail fields and marks the window modified. Undo restores the old names and still leaves the window modified. Saving clears the mark.